On the general settings page, a screen reader user cannot tell the settings tables apart or what a value means. The tables carry no accessible name, and a value cell is read out without the setting it belongs to. Every table on the page should have a name. Each value cell should read its current value, including one just typed in, and identify its row by that row's label. Without this the page is unusable through assistive technology.

The page holds four QTableWidgets: tblCommonLine, tblCommon, tblGeneration and tblHardware. Column 0 holds the label of a setting and column 1 its value. Qt's own table accessibility already exposes each item as a cell. What is missing is context: the table has no accessible name, and the value cell reports only its text, so the user hears a bare number. A label may also contain line breaks or extra spaces that sound odd when read aloud, so the description should be the label's text simplified.

I plan to give each table an accessible name. I will also set the label text as the accessible description on the column-1 item, probably through the item's AccessibleDescriptionRole. I will not set AccessibleTextRole. Qt's cell name falls back to the display text, so the name follows edits for free, while a fixed text role would go stale after the user types a new value. I considered replacing the value items with named cell widgets, since the shared helpers now deal with cell widgets. That would change how the form reads and writes its values, and the item roles are enough here.

Rows are filled from the project settings and may be rebuilt by import or by line deletion. The description has to be set wherever a value item is created, not only once at construction, and those paths still need a look. The test should walk every row of all four tables. It should check that each table has a non-empty name, and that the cell at column 1 has the item's text as its name and the simplified column-0 text as its description. It should also confirm that after writing 77 into the first row of tblCommonLine, the cell reports 77.